The scenario compile command refuses an output directory that doesn't exist yet and stops with "no such directory". Users have to create it by hand first. The directory, with any missing parents, should be made when output is first written. A file standing at that path should still be refused up front.

Today runSourceCompile checks fs::is_directory on the requested out directory and fails with kExitFileFailure if it is false. That treats a missing directory the same as a file sitting at that path. I want a missing directory to be created lazily by CompileStore when it first writes. Then a run that writes nothing leaves nothing behind. The up-front check will only refuse a path that exists and is not a directory. Creating directories touches the filesystem, and this header keeps that behind one platform interface. So I'm declaring createDirectories next to removeFile, with the same contract: an existing directory is fine, and a failure throws FileFailure.

Both implementations wrap std::filesystem::create_directories with an error_code. An empty path returns, and so does a call that returns false with no error, because the directory already exists. On POSIX the error goes through fail with ec.value(). On Windows, ec may carry a C-library errno rather than a system error, so I use ec.message() for the text. CompileStore keeps the path and a directoryMade_ flag so it creates the directory only once. Tests should cover a nested missing directory getting created on first write, an existing directory staying untouched, and a file at that path being refused before any work.